After a general settings record is loaded, the engine's built-in buttons and movies still use their old click and mouse-over sound, volume and pan settings and the old movie size mode. They should pick up the loaded values, so what the user hears and sees matches the game's configuration.

ApplyValues already copies the general record into a local settings object `s`, including the per-CD `CdLastScene` entries, and sets a few fields on `ctx.State` directly, such as `RunningFromCD`. The click sound, click volume and pan, mouse-over sound, volume and pan, and `MovieSizeMode` end up only in `s`. Since the engine's own buttons and movie playback read these from `ctx.State`, they keep whatever values they had before the load.

The simplest fix is to mirror those seven fields from `s` into `ctx.State` right after `RunningFromCD` is set and before the window captions are updated. I could change every button and movie path to read from `s` instead, but that spreads the change across the engine and doesn't match how `RunningFromCD` is already handled. I still need to confirm that `s` holds the loaded values by this point and that the field types match on both sides. A test should load a record with distinctive sound, pan and movie size values and check that `ctx.State` reports each of them afterward.